Two test files each keep their own copy of a helper that captures what a writer puts into a temporary file, and the copies have drifted. One does not check that the temporary file opened. Tests should share a single, consistent way to capture written output.

Today two test files each define a local `written` template. It opens `std::tmpfile`, calls the writer, rewinds, reads the file in 4096-byte chunks and closes it. The copies differ. One checks `EXPECT_NE(f, nullptr)` and returns early. The other passes the result of `tmpfile` straight to the writer and to `std::rewind`, so a failed open would probably crash that test instead of failing it. The shared test support header already has `read_stream(FILE*)`, which returns a stream's text, so the read loop is duplicated too.

I'll move one `written` into that header, next to `read_stream`. It keeps the null check with the early empty return and reads through `read_stream`. I'm assuming `read_stream` rewinds first, since both copies rewind before reading; I still need to confirm that. Each test file then includes `support/files.h` and pulls the helper in with `using testing::written`. Nothing else needs to change. The existing tests that call `written` should keep passing unchanged.